Credentials entered or stored as text are turned into Latin-1 bytes, so any character above U+00FF, for example a euro sign in a password, silently becomes '?' and sign-in fails. Secrets should keep every character. Values already saved in the old Latin-1 form must still read back correctly. The wire test's sign-in helpers should build credentials the same way the application does.

Today every credential goes through SecureBytes::fromLatin1. That function turns characters above U+00FF into '?'. It is used when the host dialog saves a password, when the domain and user name go into the login fields, and when webview values are stored. The connector reads the held bytes as Latin-1 and sends them as UTF-8, percent-encoded, so text is lost before it ever reaches the wire. The fix is to build secrets as UTF-8 with fromUtf8 and read them back with toUtf8String. toUtf8String falls back to Latin-1 for bytes that are not valid UTF-8. Values saved earlier as Latin-1 are converted on load through toValidUtf8, so they keep working. I keep toLatin1String, which is probably still used where a byte-for-byte view is needed.

In this wire test, signIn and wrongPasswordIsRefused still call fromLatin1. I switch both to fromUtf8 so the test signs in the same way the product now does. kUser and "wrong" are plain ASCII, so the bytes sent do not change. The test should pin down that the right password is accepted and the wrong one is refused. The connector unit test covers non-ASCII characters and raw bytes.